An applicability condition that asks whether an executable is available currently fails outright when the name is missing from a complete tool capture. This happens even when the tool search never looked for that name. Such a condition should stay undecided unless the search actually looked for every named tool and found none of them.

The catalog builder copies found tools into `tool_names` and `tools`, along with a `tools_complete` flag. The ExecutableAvailable case goes through `listed_in`, which, given a complete list that lacks the name, reports Fails. The trouble is that the search only probes a fixed set of names, from `inventory_developer_tool_names()` in the search-path capture. A complete list of found tools therefore says nothing about a name like uv.exe that was never probed. So I need to carry the searched names from the platform inventory into the catalog, normalised with `normalize_catalog_text` the same way tool names are.

I'll add `catalog_vouches_tools_absent` next to `find_tool_executable`. It returns true only when `system_complete` and `tools_complete` both hold and every queried name is in the searched set. The applicability side then checks found names first, returns Holds on a hit, and otherwise returns Fails or Undecided based on that function. An empty name list makes `all_of` return true, so that case still Fails. Tests should pin case and whitespace normalisation, a partly unsearched list staying false, and either completeness flag being false giving false.